The typed window base can't be used for MDI document windows. Today a class built on it can only be made as an ordinary child or top-level window. A document created inside an MDI client never receives its context, and its default handling isn't the MDI child's. A handler also has no way to give a message an answer, such as a value a menu check expects back from WM_COMMAND. I want typed classes to serve as MDI documents, with their context and with MDI-child default behaviour. I want handlers able to return a value. I also want a test that proves all of this works.

The typed base currently makes windows through Create, which hands the context to the window procedure through the creation parameters: a record naming the class and the context. An MDI document isn't created that way. CreateMDIWindow, or WM_MDICREATE sent to the client, carries its own creation record, and our lParam would sit inside it rather than arrive directly. A typed class made as an MDI child therefore finds no context. Its Default() also falls back to the ordinary default procedure, so WM_CLOSE and the other MDI-child behaviour don't happen. Separately, OnCommand returns void and the message frame records only whether Default() ran and what it returned. A handler cannot choose a result of its own.

I'm adding a CreateMdi static that registers the class and hands the same context record through the MDI creation record's parameter, with defaults taken from MdiCreateStruct::CW_USEDEFAULT_MDI and T::kDesc.style. The procedure then has to look for the context there as well. I prefer this to having callers build the MDI record themselves, because the context plumbing stays inside the base. A class chooses MDI-child defaults by overriding DefaultProc to call DefMDIChildProc. That avoids a separate MDI base class. For results, I'm adding Answer(v), stored as answered/answer alongside defaulted/defaultResult in CurrentMessage, so the dispatcher returns it in preference to the default result. While I'm here, WindowDesc gains menuId and Create gains an optional style override, since MDI frames need both.

There are several edge cases. A window of the class created by name through CreateMDIWindow, with no context, must be refused just as a bare CreateWindowEx is. The handler must be able to mix paths: call Default() for some commands and Answer for others within the same OnCommand. Closing the document must actually destroy it through DefMDIChildProc, and that must not disturb the object lifetime rules already tested.

The test builds a plain frame and an MDI client from a ClientCreateStruct, then makes a Sheet with CreateMdi on the test's board. It checks that OnCreate saw the context ("sheet" in the events), that Of() finds the object, and that the parent is the client. WM_COMMAND with id 21 should return 42 through Answer. A by-name CreateMDIWindow should fail, and WM_CLOSE should leave the sheet no longer a window. The test needs Mdi.h for kMdiClientClass and ClientCreateStruct.